When a picture is already almost the size of the area it is fitted into, it is drawn at its own size at a rounded position. It does not exactly fill the fitted rectangle and can sit a pixel off. Every picture should always fill its fitted rectangle exactly.

Today DrawPictureFitted has a shortcut for the case where the painter has an identity transform and the device pixel ratio is 1. If the target rectangle's width and height are each within 1.0 of the picture's, it draws the image unscaled at an integer point. That point is the target centre minus half the picture size, rounded with std::lround. So a picture up to nearly a pixel larger or smaller than the target is painted at its native size, and its edges do not match FittedRect's result. They can leave a thin seam, overhang, or shift by rounding. I could tighten the check to exact equality, but the target is floating-point and rarely matches exactly, and the rounded placement would still drift.

The simpler fix is to drop the shortcut so every picture goes through the save, SmoothPixmapTransform, drawImage(target) path. With an identity transform and an exact-size picture this is effectively a copy anyway. The filtering cost the shortcut avoided is probably small for thumbnails. The <cmath> include is then no longer needed. A test should paint a picture whose size differs from the fitted rectangle by a fraction of a pixel into a QImage. It should then check that the covered pixels match the target rectangle's bounds.